The command-line tests carry their own copies of things the shared test support already does, or should do. They strip the display variables by hand before starting a program, keep a private "wait until standard error says X" lambda, build the station list line by line, and open, write and close files by hand. Each copy can drift from the shared one: a fix in one place leaves the others behind. I want these tests to use the shared headless-run and file-writing helpers, with no change in what each test checks, so there is one way to do each job.

Today HelpAndVersionNeedNoDisplay builds its own environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts each program with it. HeadlessRun::start already does the same thing for its own process, so the logic exists twice. I want HeadlessRun to offer a static startWithoutDisplay that takes any QProcess, a binary and arguments, with start built on top of it. The command-line test then calls that helper instead of copying it. For a new QProcess the environment is empty, so it falls back to the system environment, as the hand-written version did.

The lock test has a saysWithin lambda that gathers standard error until a text turns up and returns what it gathered, with a note added on timeout. HeadlessRun::said does the same, but only for its own program and its own err. I want a static saidBy(process, err, text, ms) that said also uses. The holder check gets stricter in one small way: before, it waited for "Started" and then looked for "Started without windows"; now it waits for the full phrase and prints err if that never appears. In the per-row loop I reuse one err, clear it before each row, and ignore saidBy's result, because the EXPECT_TRUE that follows already checks for the busy folder and the pid and prints err. The only thing lost is the "(not said within 10 s)" note, and the printed error text shows the problem clearly enough.

For files, HeadlessOpenWaitsForAPortThatAppearsLater writes a 99-line station list by hand, with "O\tOven" first and "X\t" for every other line. I want setEnvFile({1}, "Oven") written with writeWhole instead. I still need to confirm that setEnvFile gives exactly that layout. I also drop mkpath(cfgDir()) there, and mkpath(next) plus the QFile open, write and close in the lock-handover test. That only works if writeWhole creates missing parent folders and fails the test on its own when a write fails, since its result is not checked. I need to check both before I depend on them. The commCfgPath and saveDataPath writes still go through writeLinesAtomic, and I keep mkpath(run.data()).

The pipe in HeadlessLogsWhileNobodyReads can be created non-blocking directly: pipe2 with O_CLOEXEC | O_NONBLOCK. The two fcntl calls set only O_NONBLOCK as a status flag. O_CLOEXEC is a descriptor flag, so nothing about close-on-exec changes. The later fcntl that clears the write end's flags, so the program's writes stall, stays as it is.

With these changes the file no longer needs its direct QDir include. QDir is still used, though, so it probably arrives through HeadlessRun.h. I should make sure the build doesn't depend on luck here. QSysInfo stays for the host name in the fake lock. In the support header, the QFile and gtest includes go away, and I should check that nothing there still needs them.

No new test is needed, because this is a refactor of tests. What has to stay the same: --help and --version still run with no display, the holder still announces "Started without windows", each busy row still names the folder and the holder's pid, the late-appearing port is still waited for under the same one-station list, and the foreign lock from pid 1 still stops data saving.